The "Problem Setting" values (the constant range, the number of constants, the input names and the checked functions) are read from their texts in several places. The window, the command-line runner and the setting's own constructor each parse them, and they do not use the same number reader. The same entry can be accepted in one place and refused in another, and the refusal wording differs between front ends. These fields should be parsed and checked once, and the setting should be built from the finished values and the two data grids. Refusals about the grids should read the same wherever they appear.

Today `Tproblem_setting` takes a bundle of raw texts plus the two grid spans. Inside the constructor it parses `num_constants` with `parse_int`, refuses anything below 1, and runs `check_constants_memory`. That check compares the count times a per-constant size against `physical_memory_bytes()` and refuses before anything is allocated. It then reads both range ends through `read_range_end`, which uses `parse_float32` and throws `field_error("Range", "a number", …)`. The grids are checked by `require_rows`, which builds its two refusal sentences inline.

The trouble is that the field parsing is repeated elsewhere. The window has its own `range_end`, which reads with `parse_real`. The command-line runner has `constant_range_refusal`, which re-parses both ends with `parse_float32` to compare them. So the same range text goes through two different parsers, and whether "min < max" holds can depend on which path ran first. There are also three places where a bad number turns into a message. I want a single parsing step that turns the page's texts into typed values. The setting then only receives a `float` range, an `int32` count, the names, the checkboxes and `use_training_data`. The grids travel separately because they are data, not page fields.

I could keep the texts struct and just make the front ends call the constructor's parsers. But then the constructor still owns field validation, and the front ends would still need to parse early for the range comparison and the remainder labels. Splitting into a parameters struct and a grid-cells pair makes the constructor's contract honest: it only refuses grid contents. The header comment should say so, naming the grid or cell rather than a field. The cells pair is two spans, so passing it by value is cheap. `make_node_table` and `read_data_tables` take the parameters, and the latter also takes the cells.

The edge cases move rather than disappear. The constructor will trust `num_constants`, and `node_table.assign` sizes by it, so the new parser must still enforce "at least 1" and the memory-fit refusal before a setting is built. Otherwise a huge count reaches the allocation. That means `check_constants_memory` and the `memory_limit.h` include leave this file, and that logic probably belongs in the parsing code, which still needs a look. The range stays `float`, so the parser should keep single-precision reading to preserve what `constant_min` and `constant_max` hold today. `require_rows` stays, including the `INT32_MAX` bound and the rule that the validation grid is only required when `use_training_data` is false. Only its messages come from `messages::grid_empty` and `messages::grid_too_large`. Those should be `MessageError`s, so the window's `run_guarded` shows them directly rather than as internal errors.

Beyond this file, the header's struct and signatures change. The window drops `range_end` and the label helpers in favour of the shared parameter code. The command-line path replaces `start_texts` and `constant_range_refusal` with one request built from the texts and grids. Every other caller that builds a setting will need updating, and I should search for the old texts struct by name.

Tests should build a setting straight from typed parameters and check several things. The node table holds the checked functions, then the two named variables, then the constants. No checked function falls back to "+" and sets the flag. An empty training grid refuses with exactly the grid-empty message naming "Training Data". An empty validation grid is ignored when training data is reused and refused otherwise. Parser tests elsewhere should pin "0" and over-large constant counts, non-numeric range ends, and an inverted range.